Several source files drifted from the project's formatting style. Some lines run past the column limit, and elsewhere calls are wrapped earlier than needed. Initializer lists, brace placement and trailing-comment alignment are also inconsistent. This test-support file has examples of both line-length problems. Any run of the formatter in check mode flags these files, so unrelated changes pick up noisy reformatting. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file, BaseMaster passes a lambda to CachedMaster on a single declaration line that exceeds the column limit. CompanyMasterFile has the opposite problem. Its call to RunPendingUpdates and the runtime_error message are broken earlier than the limit requires, leaving short ragged lines. The formatter wants the BaseMaster declaration broken after the equals sign, with the CachedMaster call and its lambda body indented beneath it. It wants the RunPendingUpdates arguments packed up to the limit before wrapping. It wants the error string concatenation reflowed into two lines, not three. I apply exactly what the formatter produces, not hand-picked breaks. Any manual variant would just be rewritten on the next run and leave the check failing.

None of this touches logic. The base database name, the master key, the update list, the settings, the Succeeded check and the message text all stay as they are. Only whitespace and line breaks move, so the thrown message reads the same. The same pass also has to cover other files: the system-chain test helper, the build settings and report header, the screenshot tool and the RunGlobals constructor. Otherwise the formatting check still fails somewhere. No new test is needed. The existing master-building tests should behave identically, and a clean formatter check over the tree is what should now pass.